The options dialog can only publish over plain FTP, to a single file. Users want to choose FTPS or SFTP and have the port follow that choice unless they typed their own. They also want to pin a server certificate, replace the live file in a way that doesn't expose half-written uploads, upload a dated copy to a remote archive, and keep local archives for a set number of days. When the Test button meets a certificate or host key nobody has vouched for, the dialog should offer to trust it and try again. It should never replace a host key that has changed.

Today the picture group holds the interval, JPEG quality and the optional end image. The FTP group has host, port, user, password, file, passive and the Test button. The web group labels its stream-rate spin box with Label10. When a test finishes, testFinished shows an information box on Uploaded and a warning with the error on Failed. Nothing in the dialog knows about a protocol, certificates, host keys or archives, so the new settings have no place in the form. FormShow and form() have to carry each new field both ways.

I'll add a CBProtocol list holding FTP, FTPS and SFTP. These are the protocols' own names and stay untranslated. The list shares column 1 with the host, because a new row would push the port away from its host. To stop the dialog from widening, edHost gets an Ignored horizontal policy and a minimum width of about one typical host name. The FTP grid also gains two rows: the remote archive pattern with the cbSafeReplace checkbox beside it, and the certificate field. The picture group gains an archive folder and a days spin box. Label10 now belongs to the protocol, so the stream-rate label becomes Label15. Translation data is probably keyed by object name, and that still needs a look. The tab order array has to include every new widget in reading order.

For the port, CBProtocolChange changes sePort only when it still holds the default port of the previous protocol. That way a port the user chose survives a protocol switch. This needs the previous choice, so I keep m_protocol. In FormShow I set m_protocol before setCurrentIndex. The signal then compares against the saved protocol's default, so a saved port is never rewritten when the dialog opens.

btnTestFTPClick passes the protocol, the trimmed certificate, safe replace and the archive path into the settings. On failure, a new offerTrust runs before the generic warning. For FTPS with an unknown certificate, it asks the user. If they agree, it copies the fingerprint into edCert and runs the test again. For SFTP with an unknown host key, it asks, writes the key through FtpUpload::trustHostKey, shows a warning if that throws PixError, and retests. A changed host key gets only a warning naming the known-hosts file and the fingerprint, and is never replaced from the dialog. Every branch that offered something returns true, so a No answer doesn't bring a second, generic warning. Nothing else in the failure path changes.

On success, a non-empty archiveError turns the information box into a warning. The live file went up, but the user should learn that the archive name was refused. This depends on Result carrying unknownCert, hostKeyLine, hostKeyChanged, hostKeyFingerprint and archiveError. It also depends on the FTPCertUnknown, FTPHostKeyUnknown and FTPHostKeyChanged messages existing in the language files, which I need to check.

Tests should check that the port starts at 21 and moves to 22 for SFTP but stays at 21 for FTPS. They should cover trust accepted and declined for both protocols against local servers, counting the boxes shown and checking edCert or the known-hosts file. HOME should point into the test directory so the user's real known-hosts file is never touched. A separate test should check that a refused archive name yields a warning after a good upload.